Running a procedure step from a thread that has no current task does not fail clearly. The step machinery expects a task to attach the step to, and today the caller gets no precise answer: at best a misleading message, at worst undefined behaviour. Such a call should end at once with code 1 and log an error naming the procedure, "Procedure NAME cannot be run on a thread that has no task." Separately, reporting an unknown fault in a step must not itself risk throwing while the failure is being handled.

Today run_step goes straight to begin_step with the procedure name, text and first line, and it never asks whether the calling thread has a current task. The step presumably belongs to that task. I still need to check what begin_step does without one. If it returns null, the user gets "Not enough memory to run procedure", which is wrong. If it dereferences the missing task, the behaviour is undefined. Either way, a thread started outside the kit's thread helpers can reach this path. I want a guard at the top of run_step: if qor_current_task() is null, log the error through xpslog with the procedure name and return 1, before any step exists. There is then nothing to release and no end_step to call. Putting the guard here rather than inside begin_step keeps begin_step's null return meaning only memory shortage.

While I am in this code, the catch (...) branch builds a std::runtime_error just to pass it to step_failed. Constructing that object allocates a string, so inside a handler it can throw bad_alloc, and that would escape run_step mid-recovery. I will have step_failed take a plain flag for "memory" and a C string for the message, so that no caller has to build an exception object to call it. The classification then moves to the std::exception handler: bad_alloc or length_error count as memory, and I will note why length_error belongs there. The unknown-fault branch then passes false and a string literal, and allocates nothing.

A test should start a plain std::thread with no task, call run_procedure_step("PRINT", "proc print; run;", 1), and check two things: the return code is 1, and the scratch log contains the line with the ERROR prefix naming PRINT. That prefix probably comes from the %1z directive.